Two of the SSAO occlusion tests repeat the same hand-written scan over every pixel of the frame. Each scan tracks the largest value of some per-pixel measure and the coordinates where it occurs, so that a failing check can say which pixel broke it. The copies are long, differ only in what they measure, and invite drift as more tests need the same check. I want one shared way to find the worst pixel and report its position, with both tests using it. Each test's verdict and failure messages should stay exactly as they are now.

Today `ShadesWithoutInking` and `RollingGroundKeepsItsColoursUpToTheTopEdge` each loop over `y < H` and `x < W`. They keep a running maximum plus `worst_x` and `worst_y`, update only on a strictly greater value, and then check the maximum with a message naming the pixel. The first test skips pixels whose plain colour sums below `3 * 30` and measures `darkening`. The second measures `levels_lost` as an int and, in the same loop, counts pixels whose depth is exactly `1.0f` as sky. The bookkeeping is identical and only the measure differs, so it can become a small helper in the file's local section beside `mean_lost`. The helper takes the measure as a callable on `(x, y)` and returns the value together with its coordinates.

I'd rather pass a lambda into a template than write a helper that takes a function pointer or a fixed frame pair. The two measures capture different things, one needing a brightness filter first. A lambda that captures by reference keeps each test's intent readable at the call site. For the filtered test the lambda returns 0.0 for dark pixels. That behaves the same as the old `continue`, because the maximum starts at 0 and only a strictly greater value replaces it, so a zero can never win. Likewise a negative darkening never won before and still doesn't. Ties still go to the first pixel in row-major order, so the reported coordinates don't move.

The value becomes a double in both cases. For `levels_lost`, an int widened to double compares with `EXPECT_LE(worst.value, 3)` exactly as before. The sky count no longer belongs in the scan, so I'll pull it out into its own loop over `plain.depth`. That relies on `depth` holding exactly `W * H` entries, which I should confirm in the frame type; it is probably a vector sized to the window. Moving the sky count ahead of the worst search also lets `ASSERT_EQ(sky, 0)` stop the test before the colour check runs, which reads better.

No new test is needed. The two existing tests are the check: they must pass and fail under the same conditions as now, and report the same pixel when they fail. I'll rebuild and run both. If I want extra confidence, I can briefly tighten a threshold and confirm the failure message still names plausible coordinates.